In the model-text helper for the sheet, the lambda declares a local `id` that shadows the `DeviceIdentity id` parameter. That is confusing and invites shadowing warnings. The `<cmath>` include also looks unused. Clean these up without changing the model text the sheet prints, and note why the caption-plus-id form exists.

Inside SheetModelText, the `named` lambda captures by reference and declares `const QString id` from `row.id`. This hides the outer `const DeviceIdentity& id` that the rest of the function uses, for example `id.variant`. It works today because the lambda only ever wants the row's id. But a reader, or a later edit that needs the device identity inside the lambda, will trip over it, and compilers with shadow warnings flag it. I rename the local to `modelId` rather than renaming the parameter, because the parameter is used below and the local is confined to the lambda.

The behaviour stays the same. An empty caption returns the id. A caption that equals the id once spaces are removed returns the caption alone. Otherwise the result is "caption (id)". I add a short comment explaining that another brand's caption means little without the id. I also drop `<cmath>`, which I believe nothing in this file uses; a build will confirm that. A test can pin down the three outputs of the caption-to-id comparison.